When a session name is not in the program's list, the console helper recognises the case by matching the English text "Session not found". That match fails when the program runs in another language, so the helper's hint is lost. The helper should recognise the case whatever language the message is in.

Today the console helper keeps its own constant, kSessionNotFound, holding "Session not found". It probably looks for that text in the program's reason lines to decide whether to add its hint. Once those lines are translated, nothing matches. I want the program to mark the case in a way that does not depend on language. The program's own lines already go out prefixed with the stem and session. So the first reason line can carry "error N: " ahead of the text, with N the message's number. I'll keep the number, 3607, and the tag format in this shared header, so the program and the helper build and parse the same form. I prefer this to passing a separate exit code because the result code and the line layout stay as they are.

On the program side, a static_assert ties IDS_SESSION_NOT_FOUND to kSessionNotFoundMessage. The tag is added only when the store has a list and does not hold the name. It goes on the first line only, so the later lines stay plain. The helper's matching still needs a look so that it reads the tag rather than the text. Tests should pin the exact prefix "error 3607: " on the first line and no tag in other failure cases.